Archive rotation renames and creates copies in a folder, but those name changes are never flushed to disk, so a crash can lose or undo a rotation. Make rotation durable. This has to work even for drop folders that can be written and searched but not read.

Today the helpers in this file do the renames, for example RenameNoReplace, but nothing forces the changed folder entries to disk. Rotation of the B_n.cab series therefore sits in the page cache until the kernel writes it out on its own schedule. The usual remedy is to open the parent folder and fsync it. The folder is the text before the last slash, "/" when the slash is at position 0, and "." when there is no slash. Opening with O_DIRECTORY needs read permission, though, and the rotation code now treats write-and-search-only drop folders as a real case. That is the case where it probes names instead of listing them. For those, open fails with EACCES.

So I fall back only on EACCES. I open the file itself with O_NOFOLLOW and call syncfs. That flushes the whole file system, which costs more but is the only handle available. Any other open error is returned as a failure. I save errno across close so callers can report the real cause, probably through the RotationFailure path.

Tests should pin down a readable folder (fsync), a bare filename (the "." folder), a path in the root, and a folder without read permission where the call still succeeds. A missing file in an unreadable folder should return false with errno set. The rotation code still needs a look to call this after each rename.